The distributed adjoint walk does not support "point" ops. These are sites where the derivatives of several gates are taken together and nothing needs to be un-applied. The single-process walk now handles them by valuing every generator on the site from one pass over the states. The MPI walk should give the same values, bit for bit, as the whole-state computation. It should read each site's amplitudes only once for all of that site's derivatives. A point with no derivatives is an error and should be reported, not silently un-applied.

Today the distributed walk's `overlap` takes one derivative matrix and returns 2 Re <lambda_r|D|psi> for one lambda. It gathers this process's pieces of the site's pairs into per-chunk partials. When the target is above the local bits it exchanges a half with the partner. It spreads chunks over the pool with `core::for_items` and combines partials across ranks with `ordered_sum`, so the result carries in rank order like a single process. `adjoint_walk` knows only two kinds of op: gates without derivatives, which are batched and un-applied, and gates with derivatives, which use the after/before overlap dance around `psi.apply(op.inverse)`. An op marked `identity` would be un-applied as a gate. That is wrong, because its inverse only names qubits.

The core side now provides `pair_sums_chunks`, which gives kPairSums values per chunk laid out as kPairSums*(c-first)+k, and `pair_sums_value`, which turns the eight sums into any derivative. To match bit for bit, I have to produce exactly the same chunks as `derivative_overlap_chunks` and add them in the same global order. The gathering logic in `overlap` is the part I don't want to duplicate: the local-target case, the exchange with the partner slice, and the base offsets.

So I'll factor that gathering into a private template, `chunk_partials`. It takes a `width` (partials per chunk) and a callable that receives the pieces (l_lo, l_hi, p_lo, p_hi, base), a chunk range, and an output pointer. Resizing becomes `width * (last - first)` and the output offset becomes `width * c0`. `overlap` then passes width 1 with the derivative kernel and keeps its `ordered_sum` and its factor of 2. A new `pair_sums` passes width kPairSums with `pair_sums_chunks`. For the cross-rank carry it uses `ordered_scan` on a kPairSums-double buffer: each rank adds its chunks into the carried array, chunk by chunk and component by component. That preserves the per-component addition order a single process would use. I'm choosing this over computing eight separate overlaps with unit-matrix derivatives. That alternative would read the states eight times, and its rounding would not match `pair_sums_value`'s fixed order.

In the walk, an identity op with derivatives computes the pair sums once per lambda. It copies them into the C array that `pair_sums_value` expects, and fills `out[first + k*lambdas + r]` for every derivative k. Then it continues without applying the inverse to psi or to the lambdas, because there is nothing to un-apply. The output layout stays the same as for ordinary ops. I also add a fault in the no-derivatives branch if `op.identity` is set. Batching such an op with other underivative gates would un-apply a gate that isn't there, so I fail loudly. I include `<array>` for the return type.

For edge cases, the target can be local or non-local, and there may or may not be a control. The control may sit below or above the local bits. All of these are handled inside the shared gathering, so both kinds of sum inherit them. The `ordered_scan` buffer size is `sizeof total`, which matches kPairSums doubles. Float states rely on the core kernel widening to double.

Tests should put random points into the op lists, as the core test's `random_ops` now does by marking a copy of an op identity with `after_gate` derivatives. They should check that the MPI walk matches the single-process walk exactly across rank counts and local sizes. A plain pair-sum reference computed one pair at a time is also worth comparing against directly. Ordinary ops must still give unchanged results.